When a run renames one of its own working files and is killed before it can record the rename, a later run cannot recognise the file under its new name as its own work. It should be able to, so it can clean up after itself rather than leave the file behind or report it as foreign. Two related problems should be fixed too. An announced name should stop counting as merely announced once the renamed file takes it. A missing name should not be reported as planted.

Today provenOwnWork checks a path, or an fd, against the token's record entry for that same path. A rename the run makes updates the record only through renameOwnWork afterwards. If the run is killed between the rename and that call, the record still holds the old path with the identity of the thing, and the thing now sits elsewhere. Nothing can match the two. I want a check that takes the identity at the new name, without following links, and proves it against the entry for the recorded path, using the existing proven and identityOf helpers. Changing the meaning of provenOwnWork would be worse, because its callers rely on path and identity agreeing.

A related problem is in renameOwnWork. When the run announced the destination with recordIntent and then renamed onto it, the pending entry for the destination stays behind next to the moved entry. I need to erase pending entries whose path equals the destination before moving the entry. Separately, reportOnce returns true when identityOf fails, so a vanished name is reported as new. It should return false, and the header comment should say so.

Tests should check four things. The check at the new name succeeds for the recorded thing. It fails for a different thing at that name and for a missing name. No pending entry for the destination remains after renameOwnWork. reportOnce on an absent path returns false.